The form owns its map renderer through a heap pointer that is created in the constructor and released late in destruction. The renderer should live with the form directly, so no frame can ever see a null renderer. Its GL objects should be released early in FormDestroy while the main context is current, and callers such as the test harness should reach it plainly.

Right now TForm1 holds a std::unique_ptr<TMapRenderer> Renderer. The constructor fills it with make_unique, and FormDestroy calls Renderer->Release() late, guarded by GLReady && Renderer, after the timer has stopped. Only a forward declaration is in the header, so every user also has to include render/umaprender.h. That includes the test file whose FrameTriangles adds Renderer->CulledObjectTriangles() to the culled cell count. I'm making it a plain member, MapRenderer, and moving the include into the header. The pointer never had a reason to be optional, and a value member drops the null check.

In FormDestroy the release moves to the top, under GLReady, after SelectGLContext(0). That way the renderer's objects go while context 0 is current, and the cube texture is then deleted the same way. The separate include of umaprender.h in the test file and other .cpp files becomes redundant. The declarations of FrameShadowVolumes and FrameEndShadow go from the form, since the renderer's DrawShadows replaces them. Their callers probably still need a look. A test should confirm that the frame triangle count still subtracts MapRenderer's culled object triangles and never goes below zero.